Today every launch of the player opens its files: the first one starts playing and replaces whatever is on. Users who want to queue more music from the command line, a file manager or a script have no way to add files to the playlist without interrupting the current track. They want a launch option, `-e` or `--enqueue`, that adds the named files without playing them or changing the current track. It should also hand playlists over to a player that is already running, and be listed in the help text.

Right now optionsFromArguments recognises `--help`, `-h`, `--version` and `--`, skips Qt options and their values, and turns any other argument starting with "-" into a usage error that records that argument. Everything else is a file. So `-e` is rejected. The plan is to have the parser set an isEnqueue flag on LaunchOptions for `-e` or `--enqueue`, and to have the file collection skip both, so neither becomes a path.

One detail matters. The usage-error branch rebuilds the whole options value, and it must carry isEnqueue forward rather than reset it. After `--`, an argument like `-e` has to stay a file. A near-miss such as `--enqueued` must still be a usage error naming that argument. Beyond the parser, AppDelegate needs to learn to add without opening. The forwarding path probably needs a message that only adds, so the running player plays nothing. That wiring still needs a look where it lands.

The tests should pin several cases:
- files collected around `-e` and `--enqueue` resolve against the working directory and leave the options out;
- the flag is set whether the option comes before or after a file;
- the flag stays false after `--`;
- `--enqueued` stays a usage error with that exact unknown option.

I'll add an isEnqueue column to the existing options table, defaulting to false, so the older rows keep checking that it is unset.